Darwin Core XML output refuses to write any record when an enabled column's name is not a valid XML name. This happens even for columns that never become elements, such as user fields named "Plant Height". Only columns that actually name an element should be checked. New user-field columns added to the XML format should get a usable element name.

Right now XmlNameProblem walks every column in OutputColumns and rejects the first enabled one whose DatabaseName fails IsXmlName. The label element is built from a fixed set: the collector, two lists of whole fields, elevation low and high (17.1, 17.2), and the decimal latitude and longitude (18.5, 18.10). So a user field or any other column with a blank in its name stops the whole write for nothing. I'll pull the two field loops in LabelElement out into constant arrays. A new predicate, NamesXmlElement, can then use the same lists, so the writer and the check cannot drift apart. Only the first column of a pair names the element, so the check skips later duplicates and disabled columns.

AddUserFieldColumns gets an xmlNames flag. When it is set, XmlElementNameFor builds the name: it drops characters that cannot appear in an element name, puts "_" in front when the result cannot start a name, and falls back to "Field" plus the field number when nothing is left. Its callers probably need a look so they pass the flag per file. Tests should cover three things. Odd names on non-element columns, on duplicate columns and on disabled columns must still write. A bad name on the first column of 0, 13, 24, 17.2 and 18.10 must block the write. "Plant Height" must become "PlantHeight".